The hub that shares the receiver's output with clients can only wake one server: the share server. We now also want a web server whose clients attach to the same hub. When items are queued for its clients, that server needs to be woken too, each time and only once until it reports that it is awake, just as the share server is today. A server that has no clients attached should not be woken for nothing. The share server has to keep behaving exactly as it does now.

Right now ShareHub has a single wake target: a clientSide context, a wakeClientSide function pointer and one clientSideWoken flag. StartShareServer fills them in and StopShareServer clears the function. WakeClientSide calls it at most once, until ClientSideAwake resets the flag, and ShareItem calls WakeClientSide after queueing. A second server of clients has no place to register itself. If it shared those fields, the two servers would overwrite each other's callback. Worse, with one shared woken flag, one server reporting that it is awake would rearm wakes meant for the other.

I'll give each side its own record holding its context, its wake function, its woken flag and a count of attached clients, and index the records by an enum with a share side and a web side. Each ShareClient remembers its side. AttachClient takes the side, defaulting to the share side so existing callers stay unchanged, and it and DetachClient keep the per-side count in step with attachedCount. ClientSideAwake also takes a side, with the same default. WakeClientSides walks every side and wakes only those that have a wake function set, at least one client attached, and a woken flag not already raised. A simpler choice is one wake list with no count, but then an idle web server would be roused on every item.

The share server has to switch to writing clientSides[kShareSide] when it starts and clearing its wake when it stops. The web server, whenever it is added, will do the same for its own side. The counts and flags are atomics, but wake reads its pointer plainly, as before, and the stop ordering should probably be checked again. Tests should check the following. An attached client on one side wakes only that server. A side with zero attached clients is never woken. A second item before ClientSideAwake does not wake again. Detaching a client decrements the count for the right side.